The middle corner button that hides and shows the interface changes its accessible name when pressed. A screen reader does not announce that name change, so users cannot hear what the press did. The button should report its new state in a way a screen reader speaks aloud.

Right now FocusCornerControlsPresentation describes the middle button through its toggle CornerControlButton. From the surrounding code I take that this button's name swaps between a hide and a show label depending on interfaceIsHidden. A screen reader that has focus on the button does not speak a change of name, so the swap goes unheard. A change of checked state is spoken. So I am presenting the button as a single switch with a fixed name, toggleSwitchName, set in make() to "隐藏界面" or "Hide Interface" by language. The QML side can then mark it checked while the interface is hidden. I expose it as a CONSTANT MEMBER property, the same as its siblings, and note the reasoning in a comment on the field.

I am doing the same for the pause button and the drag handle. The QML bindings still need a look to make sure the visible title and tooltip keep changing while only the accessible name stays fixed. The defaulted operator== picks up the new member without extra work. For tests, a step-through should focus the button, press it, and check that the spoken output reports the checked state instead of relying on a new name being heard.